The sin_cos tests compare results against MPFR, but nothing checks the constant tables that argument reduction relies on: the words of 2/pi and of pi/2. An error in a low-order word would change no result that a test could observe, so a typo or truncation could sit there unnoticed until a rare argument hits it. I want the MPFR-enabled test run to verify every word of both tables against an independent high-precision pi, and to name the table and word index on any mismatch. Builds without MPFR should behave as they do today.

Today the trig tests check sin_cos results in three ways. They run a large sweep across exponents, they probe arguments whose results sit near a rounding midpoint, and they exercise each precision step on its own. Builds without MPFR, the cross builds, compare the same arguments against a digest of results the reference run already accepted. All of that observes outputs only. The reduction's constants, kTwoOverPi and kHalfPi, are probably defined in core/math/trig_tables.h, and their low words feed into so little of any final double that a wrong word there can pass every output check. So the test has to check the tables directly.

I'll add a test under ZENTROVA_HAVE_MPFR and include trig_tables.h only in that branch, because the non-MPFR builds have no reference to compare against. For each table, I compute the value in MPFR at 3000 bits, scale it by a power of two so the whole table is its integer part, take the floor into an mpz, then extract 64-bit words with table[0] as the most significant word. For 2/pi that means multiplying by 2^(64·n), so the table holds the leading fraction bits of 2/pi. For pi/2 I scale pi by 2^(64·n − 2). That puts the leading bits of pi/2 at the top of word 0, and it is also the layout I need to confirm against how the reduction code reads kHalfPi. Each word comes out through mpz_export with a single element of sizeof(u64), which avoids any dependence on host endianness.

Precision is an edge case. 3000 bits must exceed 64 times each table length plus some margin, or the lowest words become rounding artefacts. I also take the word counts from std::size, so a table that grows still gets checked in full. RNDD on the integer conversion truncates rather than rounds, which matches how the tables are meant to store leading bits. The remaining risk is a true value whose bits just past the table end sit at an exact carry boundary, but irrational constants make that practically irrelevant.

The test should pin every word exactly, with the table name and word index in the failure message. I also update the file's header comment to mention the constants check and to say "cross builds" in the plural.